When a JSON document ends partway through a UTF-8 sequence, such as an unclosed string whose last byte is a lead byte, the parser reads and rewrites bytes past the end of its private copy of the text. Both the ordinary document parse and the edit-operations parse should refuse such input without ever touching memory beyond what they own.

Today qv_json_doc::parse and eg_ops_doc::parse each copy the text with its terminator into text_ and call ParseInsitu with in-place, validate-encoding and iterative flags. RapidJSON's UTF-8 validation takes every continuation byte a lead byte announces, up to three, before it judges them. A text ending on a lead byte is therefore read, and in place rewritten, up to three bytes past the terminator, which lies outside the vector. I give the copy three extra zero bytes after the terminator. A zero is not a continuation byte, so the sequence is refused within the buffer. Rather than patch each parse on its own, I put the copying in one helper and the shared flags in one constant in this header. The edit parser then builds its flags from that constant, so the two parse paths cannot drift apart again.

A test places the copy right before a PROT_NONE page and parses it there. This makes any over-read fault even without a sanitizer. It covers lead bytes announcing one, two and three continuations, inside strings, arrays and object values, and it checks that qv_json_doc and qv_conn_parse both reject these inputs.